The detail grid in the EnOcean access editor draws headings and labels no differently from ordinary values, and its columns are not sized for their content. The two heading rows should stand out and span both columns, label cells should be visibly distinct, and column widths should be fixed so the grid is readable.

Right now the detail grid is described only by kGridRows (9) and the GridValues array, plus a comment saying rows 0 and 4 are headings. Nothing encodes how those rows should look, how wide the two columns are, or how label cells differ from value cells. Whatever code builds the grid probably leaves everything at defaults, so the headings read like plain rows. I want the layout decisions to live next to kGridRows as constexpr data: a pair of column widths (80 for labels, 300 for values), and a small GridColour struct holding RGB for a heading background and a label background. Hard-coding the numbers at each call site is the obvious alternative, but one place to tweak them is cleaner.

The grid setup code still has to use these. It should join both columns for rows 0 and 4, apply the heading colour there, apply the label colour to column 0 on the other rows, and set the column widths. A test should check that rows 0 and 4 span both columns and get the heading colour, and that only column 0 of the other rows gets the label colour.